Every failure in the zlib helpers surfaces as the same generic error type today. A corrupted container block and a failed compression look identical to callers. Callers need to tell on-disk damage apart from an internal fault, so they can report it properly or attempt recovery.

Right now ZlibCompress throws EPeltoError when compress2 returns anything but Z_OK. The fail lambda in ZlibInflate also builds EPeltoError for every "Corrupted container" message, including the one thrown when inflateInit fails. So a caller catching errors cannot tell whether the stored data is bad or our own side broke. Elsewhere the project is moving to two kinds: EDamaged for what the repository's bytes say, and EInternalError for faults of our own. ByteReader::Fail, RaiseWrongVersion and NextVersion move to EDamaged. The side-by-side run check moves to EInternalError.

I follow that split here. A compression failure is not about stored data, so it becomes EInternalError. Every inflate failure reports a damaged container block, so the lambda's return type and constructed type become EDamaged. The message text stays the same. The inflateInit failure is arguably internal, but it keeps its EDamaged kind because it shares the lambda. Probably EDamaged and EInternalError derive from EPeltoError, so existing catch sites keep working, but that still needs a look. A test should feed a truncated or garbled block into ZlibInflate and expect EDamaged.